Door 12 in the upper room, in the rooms of a player of 1, can be passed without time travel. Switch 10 sits just beside the door, so a player who holds the plate himself can step off and slip under the door before it is fully shut, whether it is still high or bouncing as it falls. The tilting floor near the door also lets a body squeeze under it. The puzzle should only open for a past self holding the plate. Players who come over the galleries' roof must still reach the plate, and the door must not trap anyone who is under it.

Today switch 10 (WingA_Plate10X, 6430) lies in the upper room's floor between scaler 5 at 6490 and door 12 at 6390. A player of 1 stands on it, walks 40 units left and meets the door. That distance is so short that the door's fall time decides the puzzle. If he is quick, he reaches the door while it is still high, or while it bounces on the way down, and walks through with no past self on the plate. The plate's slot also tilts a body near the door. A player can pass under with his head swung aside and then turn upright inside the door. The galleries' roof has a similar gap: walking off its right end drops straight into the upper room, onto scaler 5.

I could shorten the door's fall or damp its bounce, but every tuning of that kind would still be a race against the timing. The safer fix is distance. I'll move switch 10 to the high gallery's floor near its left end, at 5920, where the player is still 4. After pressing it he must run the length of the gallery, drop through the hole at 6470 into the upper room, become 1 on scaler 5 and walk back left to door 12. No door height or bounce survives that trip, so only a past self can hold the plate. The upper room's floor then stays flat from the hole to beyond the door, and the door's foot stops short of it, so nothing tilts a body under the door. In WriteGallery the high gallery's plain box becomes a plate-slot floor with a steep slot, in Tower_Switches[10]'s group. The floor left of the slot must be wider than a player of 4, so he can stand there and not slide into the slot.

The roof must change with the plate. If it still ended over the drop hole, a player arriving by the roof would skip the plate entirely. So the roof box now ends at a hole at WingA_RoofHoleX0 (5800), over the high gallery's left end and short of the switch. A roof walker drops onto the high gallery and passes over the plate on his way right. From WingA_RoofWallX0 (5820) to the drop hole, the space from the ceiling up to LX's floor (Way_WallY) becomes solid brick. That way, no one jumping up the hole over the upper room comes out above the high gallery. The wall beyond the drop hole, at WingA_DropWallX, still puts whoever drops into the upper room onto scaler 5.

The header walkthrough in the map writer needs rewriting to match. It should give the switch at 5920 on the high gallery, the drop hole from 6470 to 6522, and the roof route through the hole at 5800. The solution should now say to stand on the plate at 4, drop into the upper room, walk left to the shut door, travel back to 150 ticks after stepping on, and walk through. The scaler's comment should read "under the hole" now that the switch has left the room.

For tests, the existing door-falls-on-player check needs a new direction. A player of 1 now always reaches door 12 from the right, so the test should place him under the door, let it fall, walk him right, and expect him more than a player's width beyond where he stood. Walking him left no longer matches any real route. It would also be worth checking, probably in the scenario tests, that pressing the plate at 4 and racing to the door finds it shut.